Two places that need the folder of the running program, BesideProgram and program_folder, each ask the system for the program's UTF-16 file name with their own buffer and length checks. That logic already lives elsewhere. The lookup should exist once, so every caller handles long and non-code-page paths the same way.

Today BesideProgram fills a 32768-wide-character buffer from GetModuleFileNameW and returns the bare name when the call gives 0 or fills the buffer. program_folder does the same, but it shrinks the buffer to empty on failure. ProgramFileWide already does exactly this, but it sits next to ProgramFile and ProgramPlaceProblem. The two copies probably exist because their files do not want to depend on that module, while both already call AnsiPathFor. So I move ProgramFileWide, with its declaration and comment, into the module that declares AnsiPathFor. I call it from both places and take it out of the old header. Its other callers then need to include the new header.

The one behavioural edge case is BesideProgram on failure. It now passes an empty wide string to AnsiPathFor, and I still need to check what AnsiPathFor does with empty input. If it fails, BesideProgram returns the name. If it succeeds with an empty folder, find_last_of gives npos, the folder becomes empty, and the result is still the bare name. Either way the result is unchanged. Tests should pin down that a relative name resolves beside the executable, that absolute names pass through untouched, and that program_folder keeps its trailing backslash.